Every method registered through the class builder has to list its parameter signature twice: once as py::arg entries on the function and again as a separate parameter list. The two copies drift apart easily. The builder should take each method's signature from the function's own py::arg declarations, so there is a single source of truth.

Right now RemoteRelay's send_relay and receive_relay each pass a parameter list to the builder's method call, such as {{"self"}, {"msg"}}. That list only repeats the py::arg names already given to py::cpp_function. The builder is changing across the project so that the explicit parameter vector goes away. Signatures will be read from the functions' py::arg lists, and only things a py::arg cannot express, like a **fields catch-all, will be passed as optional var_names. So in this module I just drop the duplicated lists. The is_async flag, true for both methods, and the docstrings stay as they are.

Since the arguments are positional, the bool now comes right after the cpp_function. If a stale overload still accepted a list, the argument order would be easy to get wrong, so this call site has to move in step with the builder. A test should check that RemoteRelay.send_relay still has the signature (self, msg), that receive_relay has (self), and that both are still coroutine functions.